A block's first writes into a heap-allocated WorkBuffer still take page faults, because touchFirstPage only prefaults arrays that were mapped on their own. Heap arrays can sit on pages never written yet. Every page such an array spans should be brought in beforehand, with contents kept.

Right now touchFirstPage returns at once unless the buffer is mapped. For a mapped array it writes the first double back to itself, since a read alone would only map the shared zero page. Heap arrays get nothing. Arrays under kMapBytes come from the heap, and calloc may hand them out on fresh pages the heap has never written. So their first real writes during a block fault anyway. Touching only the first entry would not cover them, because a heap array can start in the middle of a page and run across several. For heap arrays I walk from data to the end of capacity, one touch per 4096-byte page. For mapped arrays I keep to the first page, since that page is the only one this function is meant to cover there.

I need care at the boundaries. At each page start I round up to the next whole double so the touch stays inside that page. I stop once the entry would be at or past data + capacity, and the guard also returns when capacity is zero or less. Touching must still preserve contents. The header comment has to say that heap arrays now get every page touched. A test should check that the contents survive the touch on both a small heap buffer and a mapped one, and that a zero-capacity buffer is left alone.